Readers keep their records in a list that grows past its contents while reading. A separate trim pass then has to give the room back, which probably costs a full copy at peak size. Records should be kept without that surplus, so no cleanup pass is needed.

Today `TSectionOf` stores its records in a `std::vector<Record>`, and `KeepRecord` appends to it. That vector overshoots its size as it grows. To make up for this, `TSection` has a virtual `TrimRecords` that `TSectionOf` overrides to call `shrink_to_fit`, and `TOrvikFile::ReadingPass` calls it on every section once reading ends. A trim like that can reallocate and copy every record at the moment memory is highest, and it is one more step every caller has to remember. I want the container to handle this itself. So `Records` becomes a `TRecordList<Record>` from `reader/RecordList.h`, and `TrimRecords` goes away, both the virtual in the base and the override.

Other code has to follow. `CheckNumbers` needs to take a `TRecordList<Record>`, and the trim loop in `ReadingPass` has to go. Any other code that treats `Records` as a `std::vector` still needs a look: data pointers, `reserve`, or passing it to vector parameters. A test should check that records come back in reading order, that `RecordCount` equals the number of kept records, and that indexed access works. It should also confirm that `CheckNumbers` still flags duplicate numbers the same way.